The pages of the main window (browse, search, categories and the category editor) cannot show a background picture. Each page has a picture slot, but it is created and forgotten, so the main window has no way to put a picture behind a page or clear it again. Group captions are also handled piecemeal: each page sets the group box title and a separate twin label by hand. Pages should accept a background picture, or none at all, from outside. Each group caption should be set with a single call so the pages stay consistent.

Right now BrowsePage's constructor hands both "Panel14" and "Image9" to DressAsPage, so the picture label lives only inside that helper and the page keeps no pointer to it. CategoryEditor is worse: it creates a QLabel named "Image52" and hides it straight away. For captions, BrowsePage calls ShowCaption with the group box and a QLabel twin, while CategoriesPage and CategoryEditor each repeat a lambda that sets the group title and the label text. This works, but nothing outside the page can change the background, and every page holds its caption as a plain QLabel whose only job is to mirror the group title.

I'll split the picture label out of DressAsPage into PageBackground, which returns the label so each page can store it in a new background_ member. A public setBackground(const QPixmap&) then forwards to ShowPageBackground. When the pixmap is null the page should show no picture, and the doc comment should say so. I could have had DressAsPage return the label, but CategoryEditor doesn't call DressAsPage at all; it sets its own object name and geometry. A separate helper covers both cases. For captions I'll introduce a GroupCaption class with setCaption and switch the caption members to it. The headers need forward declarations for GroupCaption and QPixmap, and the .cpp files need to include group_caption.h.

The main window probably has to call setBackground on each page, and buildControls has to construct GroupCaption objects where it now builds QLabels; both still need checking. A test should confirm that a non-null pixmap shows up on the background label, that a null one leaves no picture, and that setCaption updates the caption text after a language change.